Test helper that switches the default output returns as soon as pactl reports the new default. Under PipeWire, the test process's own long-lived PulseAudio connection can still see the old default for a moment. Tests that then follow the default output through that connection race and flake. The helper should return only once this process's own connection also agrees, where such a connection is open.

Today SetDefaultOutput runs "pactl set-default-sink" and waits for WaitReadsBack to see get-default-sink return the new name. That query goes through a fresh pactl client. pipewire-pulse keeps a per-client view of the default, and a long-lived client's view catches up a moment after a new client's. So the programs' own shared PulseConnection can still report the old sink after the helper returns. Code under test that follows the default, probably via the monitor of the default output, then picks the wrong source. I keep the pactl read-back as the first gate. After it, I add an Eventually loop that takes the PulseConnection lock and checks that DefaultOutputMonitorLocked equals the name with ".monitor" appended.

If the connection isn't ready, I treat that as agreement. That way tests without an open connection don't hang, and I don't force a connection open. The header comment needs to say the helper now also waits on this process's own connection. A test should pin down that, right after the call returns, the shared connection already reports the new default monitor.